The discovery log message about the phone's hotspot gateway says "gateway padrão do Mac", but the app also runs on Linux, where that wording is wrong. The message should name the host neutrally, as "computador". The discovery story test should expect the new wording.

The test HotspotsAndAddressesAreRememberedWithinTheirLimits plugs in the cable and waits until connected. It then pumps until the log contains "gateway padrão do Mac: 172.20.10.1". The Linux side of the project (Avahi, the desktop portal) shows this is not only a Mac app, so "Mac" in a user-visible log line misleads. The fix belongs where the log string is built. That code lives elsewhere and still needs a look, because any other copies of the Mac wording in the Portuguese strings or l10n tables should change together with it. The message's other parts stay as they are.

In this file, only the expected substring changes, to "gateway padrão do computador: 172.20.10.1". The pumpUntil lambda gets reflowed, since the longer literal pushes the line past the formatter's width. The test still pins the exact gateway address after the colon. That way it proves both that the wording changed and that the hotspot gateway is still logged once connected.